Stamping page numbers on a long document uses far too much memory while the output is saved. Each page's number differs, so every page gets a content stream of its own. On a page whose content was a single stream, stamping also creates a new contents array for that page. These per-page objects stay in memory until the final flush, and on a long numbered document they make up most of what is held. Each of them should be written out and dropped as soon as its page is finished, just as the page dictionary already is.

Today `VisitPage` stamps the watermark and number, then hands the previous page to `ReleaseDonePage`. That function marks everything the page dictionary refers to as not releasable through `KeepReferencedObjects`, then releases only the page itself with `m_doc->ReleaseObj(pageRef, false)`. The caution is deliberate. Content streams can be shared across pages through `m_sharedContents`, and the page tree and resources are shared too. The result is that every stream filed for a page number, and every contents array made when a single-stream page gets more content, waits for `FlushOutput`. Numbers are unique per page, so none of these are shared in practice, and they pile up.

I'll keep a list of objects that belong to the current page alone, `m_pageOwned`, and hand it along to release one page later, in `m_doneOwned`. That is the same delay `m_doneRef` already has. I need that delay because the page-tree lookup of the next page resumes from the previous one. Both lists have to be cleared at the start of `Process`. The final `ReleaseDonePage` after the loop also has to take the pending owned list. Each owned object is released by a new `ReleaseOwnedObject`. It first keeps whatever the object refers to, for example the array's shared watermark stream or the page's original content, and then releases with `true` so the object itself is written and leaves memory.

To learn which stream was filed, I'll thread an optional `CPDFObjRef* filed` out through `AddGraphics` and `AddSharedContents`. It is reset at entry, so it stays undefined when an identical stream already sat in `m_sharedContents` and was reused; only freshly made streams count. `StampNumber` pushes the filed ref when it is defined. Its safety rests on the number being the last thing added to the page. A later page whose number text matches, which is unlikely but possible, would only refer to the stream by ref. That is fine once the stream has been written; I'm assuming the ref still resolves after release, and that needs confirming. The `m_sharedContents` entry keeps the ref, so reuse still works. The local in `AddSharedContents` that was called `filed` becomes `made`, so the name is free for the new parameter.

For the contents array, I'll snapshot the page's `Contents` ref before stamping and compare it afterwards in `NoteNewContentsArray`. Only a changed ref that now resolves to an array counts as owned. I deliberately skip a stream placed straight into `Contents` on a page that had no content. That stream may be the shared one other pages point at, and releasing it as owned would be wrong. Checking for `kTypeArray` rather than trusting "changed" alone keeps to that rule. A direct (non-ref) `Contents` is ignored, because there is nothing separate to release.

The alternative would be to reference-count shared streams or to scan which objects are shared at release time. That means more machinery than the driver needs, since it already knows at creation time which objects it made for one page. The header also moves `m_sharedContents` to `unordered_map`, since lookup by text needs no ordering, and adds the `<vector>` include.

Tests should check several things. A numbered long document produces identical output to the old flush-all path. The per-page number streams and new contents arrays are released with their page rather than at flush. A page with no prior content that shares a watermark stream still resolves correctly, because that stream is never released early. A reused identical stream is not released twice. The last page's owned objects are handled by the final release.